The contact-sheet output shows each glyph set on its own, at full size, on a plain grid. Nothing shows what the glyphs look like at the small cell size the screensaver actually draws them: downscaled and tinted green, with a bright head over a fading trail. Without that, legibility or style problems only turn up once the saver is running. I want one more sheet written with the others: a still frame of falling code built from the real glyph variants, so the glyphs can be judged in context.

Right now `contactSheets` builds several `Sheet` images, the last being "sheet_misc.ppm", pushes each into `out` as a PPM, and returns true without touching `error`. Every sheet shows glyphs much as they are stored, so none of them tells me how a 64×64 `Plane` reads once it is shrunk into a small on-screen cell. I'll add one more `Sheet`, 60 columns by 18 rows of 16×26 cells, appended after the misc sheet so the ones already there stay as they are.

For each column I pick a head row and a trail length from `unitHash` with a fixed salt, so the still comes out the same on every run. The head may land below the sheet (up to rows + 8), so some columns show only a partial trail or none at all. Rows outside the range are skipped. The head glyph uses variant 4, a small hashed share of trail cells use variant 3, the tail end uses variant 2, and the rest use variant 1. I build all four variant sets up front with `glyphVariant` instead of calling it for every cell. To downscale I average over each cell's box of source pixels, roughly what a mipmapped texture gives. I prefer that to point sampling, which would alias and misrepresent thin strokes. Since 64 is larger than both cell dimensions, each box covers at least one pixel, so the divisor is never zero. The head is a pale green at full brightness, and trail glyphs are darker green, fading linearly with distance from the head.

I need to check that `Plane::get` and `Sheet::set` take these argument shapes, and that the glyph-index modulo keeps indices in range even if a hash returns exactly 1. A test should confirm that "sheet_rain.ppm" appears in the output at 960×468 and is identical from run to run.